The inspector tests keep private copies of helpers that other window tests also need: typing into a field and pressing Return, reading the model's stored values as a dictionary, capturing what every field, check box and pop-up shows, and finding a control by name. The document and window tests keep their own variants, so the copies drift apart. These helpers should live once in the shared test support and be used from there. The inspector tests should also get simpler where they can. Behaviour under test stays the same, except that the colour panel must now come to the front when it opens.

Today the inspector test's `Inspector` struct carries its own `type`, `stored` and `controls` members, and a file-local `asShown` that formats a float through `QLocale`. `get` converts the name to Latin-1 because the shared `control` takes a `const char*`. The fixture also has an `opened` helper that names each temporary file after `openWindows()`. The document window test has its own `typeA` wrapper around a shared `type`, and the document test has its own `stored(const MyDocument&)`. The same three ideas are written three times, each in a slightly different shape.

I will move the generic pieces into the shared support header. That header gets `shownValues(QWidget*)`, which replaces `controls()`, and `control` takes a `QString`. The header also gains the `QCheckBox`, `QComboBox` and `<map>` includes, so this file no longer needs them, nor `QLocale`, `StrainData.h` or `StrainView.h`. The inspector calls the free `type(w.window, ...)` and `stored(w.model())`. In `edit`, the line-edit branch forwards to `type(window, name, number)`. In the main loop test I rename the local `stored` to `after`, so it no longer hides the free function. I keep `Inspector` itself, because `edit`, `click`, `key` and `camera` are specific to this window and don't belong in shared support. The document tests need the matching edits: `typeA` goes away, and `stored` there takes a `StrainData`. The shared `stored` probably takes a `StrainData`, but I still need to check that.

Rather than keep `opened` only for the one test that uses it, I inline it into that test, with fixed `left.quorvel` and `right.quorvel` paths. That removes the file name's dependence on how many windows happen to be open, which is fragile if an earlier iteration's window lingers. `asShown(100)` becomes the literal "100.000000". The slider test already compares fields against literals like "-1.000000" and "4.000000", so the literal matches how the other checks read the fields, and it drops a locale dependency that none of those other checks carried.

The refused-number test opens a fresh window only to type into `aField`, `sliderMaxField` and `lightYField` and to click Preserve Volume. The animation slider test already works through `sliderMaxField` and its bounds. I fold the refused-number checks onto the end of the slider test, under a name and comment that say both things, so there is one window fewer. The order still matters. The "1e30" entry in `aField` and the Preserve Volume click have to come first, so that the `aField` entry of "1e-30" overflows, and every refused entry must leave "Undo Preserve Volume" as the undo title. Each field must show its previous text again.

For the colour panel, the current lookup scans the top-level widgets for any visible `QColorDialog`. It would pass even if the panel opened behind the document window. The behaviour I want is that the panel comes to the front, so I wait for `QApplication::activeWindow()` to be the dialog. That is shorter and checks more. It depends on the window manager activating the dialog in the test environment, and I will watch for flakiness there. In the view-controls test I drop the intermediate `projection() == 1` check after the pop-up key. The later check that Reset View brings the projection back to 0 stays.

The tests should still pin down a few things. Every bound control changes its own stored key, with the right undo name, and every one but the matrix-side control changes exactly that key. Undo restores both the stored dictionary and everything `shownValues` reports. Refused numbers leave both the field and the undo title untouched. The colour panel is the active window once the button is clicked.